The lyrics window's immediate repaint is meant for one case: synced lines moving on while the window keeps its size. Today any refit that ends at the same size takes that immediate path. That includes a plain refit after a settings change and text set through the fader or other callers. Those cases should go through the window system's normal repaint, the same way a window that moved or resized does. Only synced lines advancing outside a fade, in an unchanged window, should paint at once. This keeps the fast path narrow and leaves everything else on the ordinary, complete repaint.

Right now `FitAfter` runs the label change and holds the label's repaint requests. It then invalidates the whole host and decides how to release them by comparing `Bounds()` with the bounds from before. If they match, it calls `host_.ReleaseRepaints(true)` and skips `UpdateWindow`. Otherwise it releases through the window system and calls `UpdateWindow`. So the choice depends only on geometry, not on what caused the refit. `FitToText`, the overriding `SetTextAndFit(text)` and the non-fading branch of `ShowSyncedLines` all get the immediate paint whenever the size holds. The comment says the immediate paint was meant for synced lines moving on, so the condition is broader than its intent.

The caller knows why it is refitting, so I'll pass that in. `FitAfter` gains a `paintAtOnce` argument, and immediate painting needs both `paintAtOnce` and unchanged bounds. A window that moved or resized still goes through `UpdateWindow` even for synced lines, which covers what a move uncovered. `SetTextAndFit(text)` is an override, so its signature has to stay. It forwards to a new private two-argument overload with `false`. Only `ShowSyncedLines`, in its non-fading branch, calls that overload with `true`. The fade path still goes through `fader_.ShowLyrics`, which probably ends in the one-argument version and so repaints normally; I should check that. `FitToText` passes `false`. The header comment on `FitAfter` changes to describe the flag, and the overload is declared beside it.

A test should pin down three things. Synced lines in a same-size window call `ReleaseRepaints(true)` and skip `UpdateWindow`. The same call with changed bounds releases with `false` and updates. `FitToText` and the one-argument `SetTextAndFit` always release with `false` and call `UpdateWindow`, even when the bounds do not change.